Saving scan frames copies each stored frame byte for byte into the chosen folder as `k.jpg`. When a Stop cut a session short, some stored frames are still the camera's bitmaps, so the saved "JPEG" is really a bitmap and the viewer will not open it. Every saved `.jpg` should hold a real JPEG, with bitmaps encoded as the Stop would have encoded them. The save must stay fast, with one sync for the whole set rather than one per frame. A failure must still leave the old files untouched, and a session of hundreds of frames must not run out of file descriptors.

Today `CopyFilesReplacing` takes a finished vector of `FileCopyItem` source/target pairs and reports progress through an `afterEach` callback. It copies each file under a temporary name beside its target and starts its write-back. It then syncs the target file systems, renames every copy onto its target and syncs each target folder once. The only thing it can do is copy a file byte for byte. `ScanFiles::CopyFrames` builds that vector from `StoredFramePath`, so a bitmap left by a cut-short Stop lands in a `.jpg` name unchanged.

One fix would be to encode each bitmap to a scratch file first and then feed that file to the batch copy. That writes every such frame twice and leaves scratch files to clean up. Another would be to extend `FileCopyItem` into a copy-or-bytes variant. But a caller that has to build the whole vector up front must also hold every encoded frame in memory at once. I'd rather turn the batch into an object the caller feeds one file at a time, with `AddCopy(source, target)` and `AddBytes(target, bytes)` followed by `Commit()`. The caller's loop then decides per frame whether to copy or encode, and it reports progress itself, so the callback (and `<functional>`) goes away. In `CopyFrames`, a small `AddSavedFrame` helper checks `IsBitmapFile`, loads the frame, and adds `EncodeJpeg` at `kFrameStoreJpegQuality`. The loop stops at the first failed status and commits only if everything was added.

Each new file is a `PendingFile`, which is nameless through O_TMPFILE where the file system allows it. Until `Commit()`, nothing held open appears beside the targets where the file system allows nameless files. Keeping every file open until the commit would spend one descriptor per frame, though. So the batch takes a `heldOpen` budget, defaulting to half the process's descriptor limit. Files beyond that budget take their recorded temporary names and are closed. Each target folder is opened once, before its first file is made, so that syncing the folder reports any write-back error for the files in it. After the first failure the batch only repeats that status. A failure while adding or syncing deletes every new file and leaves all targets as they were. Only a failure while putting files in place can leave earlier targets replaced, and each of those by its whole file. The header comment also says what destruction without `Commit()` does, and the implementation must honour that.

The edge cases are these. Targets may sit in different folders. The budget may be zero, smaller than the batch or larger than it. A source may have exec bits, and the new file must not carry them over; it should have a new file's permissions.

The test should run the same batch with several budgets, mixing `AddCopy` and `AddBytes` and using a 0700 source. It should check three things. Before the commit, an existing target still reads "old". Before the commit, the only extra names in the folder are those of the files beyond the budget. After the commit, every target holds exactly its bytes, has no exec bits, and no other name is left in the folder. The existing test for a failure in the middle of a batch should carry over to the new interface.